The inverter mixer driver class is named after a vendor, TMixerOmron. The same happens elsewhere in the codebase: headers and types carry legacy or cryptic names such as uSUABB.h, TSUABB, uCANAdapters.h and VortaWork.h. The code itself describes this class generically as "the inverter drive." The vendor name misleads readers and makes the driver look tied to one brand. Rename the class so it says what it is, a generic inverter mixer. Do the same in its test fixture and in every test that names the class. Behaviour must stay exactly the same.

The class declared as TMixerOmron is a TCANMixer subclass. It drives an inverter: SetSpeed scales the rpm to a 0..5000 frequency reference using MaxRpm. Start and Stop write the run word, Poll cycles through register offsets, and ReadAll issues three requests. Nothing in it depends on a particular vendor. The implementation's own header comment calls it "the inverter drive," so the name is the only thing that ties it to one brand. The class is being renamed to TMixerInverter as part of a wider cleanup. In the same cleanup, the devices header becomes CANDevices.h, TSUABB becomes TIoModule, and the adapter and service headers get descriptive names.

In this test file the job is mechanical. The gtest fixture class is called MixerOmron. It derives from testing::DeviceFixture<TMixerOmron>, and its constructor sets MaxRpm to 3000. Every TEST_F uses the fixture name, so the fixture becomes MixerInverter with DeviceFixture<TMixerInverter>, and each TEST_F prefix changes to match. The maxRpm test also builds a standalone instance as "TMixerOmron fresh(time_)", and that needs the new type name too. I am renaming the fixture as well, not only the template argument. Leaving it as MixerOmron would keep the vendor name visible in test output and in filters, which undoes half the point.

I considered a using-alias that keeps TMixerOmron pointing at the new type. I am not adding one. The class is final and internal to the project. The other call sites move in the same change: the fuzz rig, the full-bus setup, the drive-field reader, the mixer window and the eight-vessel integration test all switch their dynamic_casts and make_unique calls. An alias would only let the old name creep back in. Some local variables are still called omron, such as the rig member and the dynamic_cast results. Those are cosmetic, and I will probably leave them for now rather than widen the change.

Some things must not change. No test body is touched apart from the type name in the maxRpm test. The expected values stay exactly as they are. SetSpeed(3000) at MaxRpm 3000 still yields 5000. Halfway values still tie to even through RoundHalfEven. An out-of-range rpm of 3001 or -1 still sends nothing. SetMaxRpm still ignores 0 and 5001. The poll frame at the 0x108 identifier and the ReadAll timing expectations also stay the same. Because the assertions are identical, any failure after the rename would point to a real mistake, not an intended behaviour change.

Other things also have to change. The test's include must now point at the renamed devices header instead of uSUABB.h. I still need to check the top of this file for that. The build file lists sources, and the moved implementation and header files probably need their entries updated. Any remaining references to TMixerOmron, TSUABB, mainf.h, mainlo.h or ProcUnit.h need a project-wide search. The same goes for configuration strings or factory registrations that may key device types by name. If a saved settings file records a type string, renaming it there would break loading, so I want to confirm that only C++ identifiers change.

For verification, this suite is the check. It must compile against the renamed type, and every existing case must pass unchanged: speed scaling, the out-of-range guard, half-even rounding, getSpeed from the output frequency, the MaxRpm bounds, current, voltage and status, the start/stop word, poll offsets and ReadAll spacing. The integration test counting four TMixerDC and four inverters confirms that the dynamic_casts still find the devices after the rename.